The server and the client each keep an identical private helper that lstats the socket directory to decide whether it is private. The two copies can drift apart. The directory check that both sides rely on should have one shared definition.

Today TRemoteControl::prepareDirectory and TRemoteClient::Open each build a Remote::DirectoryFacts through their own file-local directoryFacts function. Both versions call lstat on the encoded path and return an empty facts record if it fails. Otherwise they set Exists, set IsDirectory from S_ISDIR, take Owner from st_uid and mask the mode with 07777. The result goes to CheckPrivateDirectory, or in the client it is first checked for Exists. Because the code is duplicated, a fix to one copy, such as how links are handled, could miss the other, and the two sides would judge the same directory differently.

I will move the helper into the Remote namespace as ReadDirectoryFacts, next to CheckPrivateDirectory. The header comment will say that a link is not followed, since lstat reports on the link itself and a symlinked directory does not count as a directory. The protocol source then needs QFile and sys/stat.h. Both callers simply switch over, and behaviour stays the same. A test should create a temporary directory and check Exists, IsDirectory, Owner and the masked Mode. It should show that a symlink to a directory reads as not a directory and that a missing path gives Exists false.